The benchmark's per-round timings use the wall clock. When other processes compete for the cores, the results become noisy and inflated. The measurement should count only the time the benchmarking thread actually ran, so that numbers are stable and comparable across busy and idle machines.

Right now BatchNanoseconds starts a QElapsedTimer, runs the work the requested number of rounds, and divides nsecsElapsed by rounds. That is elapsed wall time, so any preemption, scheduler delay or load from other processes lands in the per-round figure. What I want instead is the CPU time of the calling thread. A small helper can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and fold tv_sec and tv_nsec into int64 nanoseconds. The batch then subtracts two readings, and a comment records the intent. I prefer a per-thread clock over a per-process one because other threads in the process shouldn't be billed to this work.

One caveat: if work blocks or hands off to other threads, that time no longer counts. That is probably acceptable for CPU-bound benchmarks, but callers deserve a look. RoundsFor, which sizes batches against minBatchMs, likely still uses wall time and may need to match. I also need to check the time headers, and whether the QElapsedTimer include is still used anywhere. A test should check that sleeping work reports near-zero time while busy work reports positive time.